When a grid holds only its header rows and nothing after them, loading data into it puts the records in the wrong place. This happens when a lower row count cut the other rows off, the data rows were removed, or all of them are hidden. A sheet loaded into such a grid, or an Access query or table read into it, writes the field names and the first records over header rows. The header rows then stop being header rows.

The load should behave as it does for the same grid with one empty data row. The names go into the last header row, the records follow the header, and the header rows stay fixed. Otherwise, reloading a grid that was emptied down to its header breaks its layout.

Today the sheet loader takes its fixed row count from g.FixedRows(), and LoadFromMDBSQL does the same at every step. It calls FixedRows() to pick the names' row, to size the rows above the footers, to place the empty row, and to place each record. A grid cut down to its header rows has a FixedRows() lower than the header it was configured with, because it gave those rows up when no row stood after them. So the loaders count from the wrong row, and the names and records land inside the header.

The other load paths share this need, so one shared answer fits better than a fix in each place. I am adding LoadFixedRows next to TakeBackHeaderRows. It reports FixedRowsMin when the grid gave its header up, meaning fixedRows() is below FixedRowsMin and RowCount() is at most FixedRowsMin. In every other case it reports FixedRows(). LoadStartRow applies the same rule to the stream loader's start row, where SaveFixedCells or SaveFixedRows still yields 0. Re-reading FixedRows() after the row count is set would probably also work, but it makes the result depend on the order of calls. Taking the count once, before the rows change, is plainer.

In LoadFromMDBSQL I compute the header once, right after TakeBackHeaderRows. I set the rows above the footers to header + std::max(1, records) before loading any cell, so the names' row exists. That call also folds the two old branches into one. After that come the names in row header−1, an empty row when there are no records, and the records from row header on. The sheet loader's startRow still tests SaveFixedCells and SaveFixedRows, and now uses the loaded header count. The CSV, XML, text-file and stream loaders need the same switch.

Tests should cut grids with one or two header rows down to each count at or below the header, then load an Access table. The column should read the names and then the records, with any title row above them kept. FixedRows() should come back to the configured count. A round-trip test across the file formats should cover the same grid shape, with a format that appends adding its records after the empty data row.